The chart's y axis says nothing about what is actually plotted. When values are shown as relative change, as cumulative change, or as differences between kept runs, a reader looking at the chart or a saved image can't tell whether the numbers are raw values, ratios or differences. Nor can they tell which runs were subtracted, or what unit applies.

The y axis title should state the quantity:
- the series name when only one is plotted;
- the mode, relative (y/y0) or cumulative (y − y0);
- for a difference view, either the pair of runs or the reference run;
- the shared unit in brackets, except for a ratio.

For plain actual values, the chart should look as it does today.

The chart module already turns results into plot data without needing a window: the values against the first row, the kept runs' values and differences, and the observations' points. A saved chart still has no y axis label, though, so a difference view or a relative view looks like the raw series. The unit is also lost. Building the title is pure string logic, so I want it next to those other functions, where a data-driven test can check it without any widget.

I'll describe what is plotted in a small value struct, PlottedQuantity. It holds the plotted series names, a shared unit (empty if the series share none), the PlotValues mode, whether kept runs are drawn, the reference run name (empty when the difference view is off) and the runs drawn as differences. YAxisTitle takes it and returns a string.

I prefer this to having the window assemble the title inline, because the rules have several branches. A single series is named; several are not. The mode phrase is capitalised only when it comes first. A single difference names its pair as "Run 3 − Run 1", while several say "Difference from baseline". The unit is appended in brackets unless the mode is Relative. The legend already names difference series as "series, run − reference", so DifferenceName should share the same typeset minus sign (U+2212) so that legend and axis agree.

Edge cases:
- Nothing plotted gives an empty title.
- Actual values with no reference give an empty title when no kept runs are drawn, which keeps today's look. With kept runs drawn, the title is the bare unit, since series names would then be ambiguous.
- A relative difference keeps the "relative change (y/y0)" phrase before the pair and drops the unit.
- An empty unit must not leave stray brackets.

Callers still need a look. The window code probably has to fill PlottedQuantity from the current selection, work out whether the series share a unit, and set the axis label on each redraw. The legend code should probably switch to DifferenceName.

The test should be table-driven over the series count, the mode, runsDrawn, the reference and the difference list, comparing exact strings including the U+2212 minus. Rows should cover:
- actual with and without runs;
- the empty series list;
- relative and cumulative with one and two series;
- one difference and two differences;
- a relative difference.

It should also check DifferenceName's exact output, so legend and title can't drift apart. The file's header comment should mention the new subject.